The X error handler that keeps the plugin host alive when a plugin triggers an X error is defined privately in this editor-window source file. Other parts of the project that open X displays need the same protection, so it should be reusable instead of tied to this one file.

Today this file dlopens libX11.so.6 and looks up XSetErrorHandler with dlsym. It installs reportXError, which prints the error code, request code and minor code to stderr and returns 0, so Xlib's default handler does not end the process. The comment notes why it must go in before any display opens: a JUCE copy that closes its display restores whatever handler it found. Because the logic is in an anonymous namespace, no other translation unit can use it. I want to move it, along with the dlfcn.h and X11/Xlib.h includes, into a shared XErrorGuard.h. This file then includes that header, still after every JUCE header because of the None/Bool/Status macro clash.

Whatever calls survivePluginXErrors here has to call the equivalent the new header exposes. Its name and signature need checking so the call site still compiles, and the install still has to happen before anything opens a display. Other sources that open displays should probably include the same header. A test should confirm that an X error is logged and the process keeps running, including after a plugin's JUCE copy closes its display.